The configuration window has three problems with how it talks to the unit.

First, once Program starts, every other control that sends stays live. Set Time, the offset buttons, GPS message, Re-Boot, Flash Mode and the port list can still push frames or switch the port in the middle of a flash session. While programming runs, only Program and Exit should reach the unit or the port.

Second, if the serial port disappears, for example when a USB adapter is unplugged, nothing notices. A session in progress is left waiting.

Third, a stray mouse-wheel notch over the port list picks a new port.

Separately, the receive, flash and reply handling should be testable and fuzzable without building the whole window.

Today the window privately implements link::FrameReceiver::Sink and owns everything itself: the receiver `rx`, the `session` and `abytFlashImage`. Its EndCode override runs the flash step and then decodes the reply, and SingleCode handles single codes. The tick handler clears `rx.strRxData` directly, and Form_Load sets `session.intFlashState` by hand. The only way to drive the receive state machine, the flash step and the reply decoder together is therefore through a QMainWindow. That is awkward for tests and rules out a fuzzer that wants to throw junk at the whole exchange.

I'll move that exchange into its own QObject in an exchange module, built over the PortController. It will own the receiver, the session and the image, and it will be the sink. It reports back through signals: SingleCodeReceived, SessionStepped and ReplyDecoded. The window then only maps those reports to the screen. EndCode becomes ShowReply, which takes the decoded StatusView, and SingleCode stays as a plain slot. The order inside ProcessFrame has to stay as it is now: flash step first, then decode what that step left in the buffer, because a step that sends a frame empties the buffer first. The image goes behind a unique_ptr in the exchange. That probably keeps a large flat array off whatever object embeds it. I could have kept the members in the window and only split the code into helper functions, but then the fuzzer would still need a window. The exchange-as-object route gives it the fake port and a recording sink instead.

The window keeps its public accessors so existing tests don't break. Receiver(), Session(), Image() and FlashState() all forward to the exchange, and FlashState now reads through the session's FlashState() rather than the raw field. Form_Load calls the exchange's Abandon to get the idle state, and the timer calls EmptyReceived instead of clearing the string itself.

For the hold during programming, I'd rather not sprinkle `blnSessionBusy` checks through every button handler and SetLinkButtons. Instead I'll add a small holder over the controls that send: Set Time, the two offset buttons, GPS message, Re-Boot, Flash Mode and the port combo. The normal enable and disable logic goes through it, for example cmbComPort_GotFocus disabling Set Time. That way a control held for programming doesn't get re-enabled by a link change halfway through the session. The window keeps the holder through a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor. A SetClockButtons helper groups Set Time and the offset pair.

A lost port needs its own handler, wired to PortController's PortLost signal. I intend it to feed the session's LineLost step through the exchange, so a session waiting on an erase or a block ends instead of hanging. It should also log the reason. For the wheel, the combo gets strong focus, and the event filter swallows wheel events while it lacks focus.

The tests should cover these points:
- Pressing Program disables every held control, and they return only when the session ends.
- A PortLost signal during a session moves it out of programming and leaves the buttons consistent.
- A wheel event on an unfocused port list changes nothing.
- In the fuzzer, the receive buffer never grows past kMaxPayload under floods of junk, and the exchange agrees with the byte-at-a-time reference.
- The status display changes only for accepted replies.